The Linux end-to-end check drives the real client against this machine, but it still changes the machine directly: it composes the Linux machine in-process, so it has to run as root, as pppd does. The client is now meant to run as an ordinary user, with a privileged helper service making the route, DNS and dial-up changes and undoing them when the client goes away. The check should exercise that real arrangement. It should fail clearly when no helper is reachable, and it should report which uids the client and helper run as, so a run shows the split actually holds.

Today the check builds a LinuxMachineConfig, points its dial-up log at our file log, and constructs a LinuxMachine over the registry. It then hands machine.iptables, *machine.dns, the journal, dialup, services and resolver to the Platform. The dial step reports the link's interface through machine.dialup.interfaceOf and the routes through ownRoutes(machine.iptables). That only works when the test process itself can touch routes and run pppd, which means root. It says nothing about the configuration we actually ship, where the client is unprivileged and zavik-helper does the work.

The demo composition has already moved to platform::posix::HelperMachine built from (registry, log), so the check should do the same. HelperMachine exposes dns as a plain member rather than a pointer, so the Platform initializer loses the dereference. Before anything else I want to call machine.hello(). If it returns nothing, the compose step fails with "no helper: " plus machine.helper.problem(). Otherwise a missing helper socket would surface later as some confusing dial error. The helper's Hello reply carries callerUid (the peer uid it saw) and helperUid (its euid). Putting both next to our own ::getuid() in the compose line makes the privilege split visible in every run.

Route reporting needs some thought. machine.iptables now goes through the helper. Reading routes back through that port would show the helper's view and would not independently confirm that the kernel holds what the client asked for. So I compose a separate NetlinkIpTables, ownTable, only for reading, and pass it to ownRoutes at dial and disconnect. Reading routes over rtnetlink should not need privilege, so this stays valid as an ordinary user. This is probably also why the disconnect line matters: after hang-up the helper should have removed the client's routes, and the local table should show that.

I drop the interface from the dial report. interfaceOf belonged to the in-process Linux dial-up, and I don't expect the helper-side dial-up client to offer it; that still needs a check against helper_dialup.h. The address stays, through machine.dialup.clientAddress. The rest of the flow, the hold-until pause and the disconnect wait, doesn't need to change. The existing unit test for the dial-up parameters key has already moved to HelperMachine::installDialUpParameters.

When I run the check, it should pin down three things. Compose fails fast with the helper's stated problem when $ZAVIK_HELPER_SOCKET points nowhere. When the client runs unprivileged, the helper uid and the uid the helper sees differ as expected. The routes read from the local kernel table are present after dialing and gone after disconnect.